If a maze traps the worm in a chain of bounces, transporter jumps or stairs while the music is off, the game never waits. It spins a core until the countdown runs out by the wall clock, and under a simulated clock it can hang for good. A trapped worm should instead lose its life when the countdown ends, without busy-spinning. Ordinary play must stay unchanged.

Right now the only places where the program lets time pass are delay with a nonzero ms and getch when no key is buffered. Both go through the host's wait_until. With sound off, a worm held in a timeless loop never calls either. The keyboard poll keeps running without yielding, and the countdown depends on time-of-day advancing. I want the keyboard poll to notice a long run of ticks with no wait and then start waiting 1 ms per poll. To count that, this module needs a wait counter that delay and the blocking path of getch bump, exposed as waits_made. delay(0) returns before the bump, so it does not count, and reset_dos clears the counter.

I am counting waits rather than reading the clock because under the simulated host the clock only moves through waits. The poll-side state, meaning the tick count and the waits last seen, lives with the game globals and is reset with them. A test should show that no poll below the bound waits, that every poll past it waits 1 ms and still reads the key, and that a wait restarts the count.